While media animation is on in the detail map editor, every wave step repaints the whole 3D view and re-sends every visible chunk, even though only the water moves. The event loop also never rests: it keeps stepping when no camera key is held and no water is in view. Animating water should repaint only the part of the window the water can cover, at about thirty changes a second. Nothing should be asked for when nothing moves. This matters for CPU and GPU load, especially on large meshes with little water.

Today tick() advances the camera clock in kCameraStep steps, bumps mediaTicks_ per step when mediaAnimation_ is on, and calls invalidateClient() whenever the camera moved or any step ran while animating. So the whole client is redrawn on every step. draw() then pushes every chunk that survives the view frustum into the shown list. emitTerrain and emitLayers walk every quad of each animated chunk, calling vertexPosition with animate on, which is where the cost goes. No next step is ever requested from the loop, so nothing tells it when it can sleep.

I want the wave phase to advance every second tick, which the new test expects to come to twenty-eight to thirty-one changes in a second of sixtieths, and to invalidate only the water's screen area when that phase changes. For that I need bounds on where moving triangles can be. I'll build, whenever chunks are built, one box per kMediaBlock×kMediaBlock block of vertices that hold media. Each box covers the media vertices and their neighbours, since every triangle touching a moving vertex can change. I'll grow it by the wave amplitudes (heightAmplitude scaled by kHeightUnit) so it holds every position in the wave cycle. One box over all the water would be simpler, but scattered ponds would then cover most of the view, and the test asks that the rect be under a quarter of the client.

mediaScreenRect() projects the corners of the boxes that are not outside the frustum and takes their pixel extent. It pads by a pixel for rasteriser rounding, clamps to the view, and returns an empty rect when no water shows. If any corner is at or behind the eye, the projection means nothing, so the whole view is returned. If the grid heights are not yet sized to the mesh, there are no boxes at all.

A smaller invalidated region alone would still send all the geometry. So draw() takes currentClip() intersected with the visible part and the on-screen view. When that differs from the whole view, it builds a frustum for just that part through partOfViewMatrix. Chunks outside it are still counted but not drawn. The frustum is kept in redrawnPart_ so that forEachQuad, which now drives both emitTerrain and emitLayers, can skip 4×4 quad blocks of animated chunks whose wave-reach boxes miss it. Static chunks need no per-block test. redrawnPart_ points at a local, so it must be cleared before draw() returns. The key reading in stepCamera splits out into heldCameraKeys, so tick() can ask for the next step while a key is held. Otherwise, while water is visible and animating, tick() asks for the next phase change, one or two camera steps ahead depending on the tick's parity. When neither applies, it asks for nothing.

Several smaller things go with this. Highlighted palette rows should paint the highlight colour as the row's fill, not as text colour, so the text stays readable however dark the colour is. The Switch Tool submenu should tick the active tool. The editor also gains recovery support: a header for the detail map tag, falling back to what a fresh save would create; the payload as writeDetailMap produces it; and a reader that rejects maps not fitting the mesh and otherwise replaces the map as a full change.

Tests should pin down several things: the water rect is nonempty, inside the client and under a quarter of its area; every drawn rect during animation lies within it; the change count per second is near thirty; the next step time stays within two sixtieths while animating and is infinite at rest and after turning animation off; and the menu ticks follow the tool. A unit test should check that a part-of-view frustum maps the part's centre and a corner correctly and rejects boxes elsewhere in the view.